The safe save of a level group writes and then checks its temporary file by reopening it by name. If that name is swapped for another file or a link meanwhile, the save writes or checks the wrong file. The save should work only on the file it created, and fail with a clear message if the temporary was replaced.

Right now `lvgOpenWrite` calls `pack_fopen(path, F_WRITE)`, and `lvgOpenRead` goes through `xoOpenPlainFile(path, ...)`. `lvgSyncAndCheck` opens the path itself for its size check, closes it, and then reopens it through `lvgOpenRead(path)`. The PCX writer and checker also reopen `temp` by name. Each reopen is another lookup of a name the save no longer controls. So the safe-write callbacks should receive the descriptor of the temporary instead, and the LVG layer needs entry points that work on a descriptor. I'll add one for reading, which starts at the file's beginning, and one for writing, which writes where the file currently stands. I'll split the header reading out of `lvgOpenRead` so both read paths share it. Both new entry points wrap the fd with `xoPackOnDescriptor`, and the fd stays owned by the caller.

The tricky part is closing. `lvgClose` must not close a descriptor it did not open. The by-name `lvgOpenWrite`, which I keep for tests and tools, has to remember the fd it opened so it can close it along with the chunk. The read-from-fd path must rewind, because `lvgSyncAndCheck` has already read the head. A test should pin down that a saved group is byte-for-byte what Allegro's own header-plus-chunk writer produces, for both the plain and packed schemes.